The VKR values dialog does not show per-field status boxes the way the VK values dialog does. Its line-voltage THD swatches are plain coloured labels that are fed one at a time. The VKR dialog should colour each value field's box while the graph shows that quantity and grey it otherwise, so both dialogs look and behave the same.

Today CVKHodnotyDlg keeps its status-box logic private to its source file. That covers the CVKStatusBox painter class, the idle grey, the kStatusFields table mapping graph quantities to field ids, and the pairing of a label with its box in a QHBoxLayout. The header only forward-declares CVKStatusBox and holds a raw std::array of 36 pointers. The VKR dialog cannot reuse any of it, so it draws swatches as autofilled QLabels and has SetSwatch and SwatchColour.

I plan to move the box, the field table and the pairing into a shared CVKStatusBoxes in VKStatusBox.h. This header then includes that file, drops the forward declaration, and takes kStatusBoxes from CVKStatusBoxes::kCount so the count has a single source. m_statusBoxes becomes the shared holder.

The VKR side then needs its own changes. The THD swatches become CVKStatusBox widgets placed with PlacePair. They keep their size while hidden so the row width does not jump, and the columns shift from 4 to 3.

Tests should check a few things. A field shows its quantity's colour while the graph shows that quantity, and grey otherwise. Fields not in the table get no box. A hidden swatch keeps the layout width unchanged.